The engine front end can only speak the Winboard/XBoard protocol. Loading a UCI engine makes it sit through the Winboard opening, answer nothing useful and never play. Users want to load UCI engines as well as Winboard ones. When the protocol is not known beforehand, the program should find out at the first load which protocol an engine speaks. It should then speak to the engine in that protocol throughout: its strength, new games, the game on the board, the user's moves, searches with the chosen pace, its best moves, hints and thinking. An engine that speaks neither protocol should be refused with a clear message and ended.

Today the engine object knows only Winboard. Start queues "xboard", "new", "random", "post", "hard", "protover 2" and waits out the feature wait for the engine's "feature" lines. Pace goes as "st", "level" or "sd". Moves are read as Winboard "move" lines. A UCI engine gets none of what it needs: it is never asked "uci", never given "position ... moves ..." or "go", and it says "bestmove", which nothing reads. The board also talks to the engine in Winboard terms, sending lines such as "new", "force" and the move text straight through. So the protocol has to sit inside the engine object, and the board has to ask for intents instead of lines.

I'm giving Create and Start an optional TEngineProtocol that defaults to Winboard, so existing callers keep their behaviour. A null value means the protocol is found at the start. I considered opening every unknown engine with "uci" first. I'm not doing that: a Winboard engine may end on a line it does not know (the comment on SendStartupCommand names hoichess). A UCI engine, on the other hand, just takes Winboard lines as unknown. So the Winboard opening goes first. An engine that answers with features, or says nothing at all, is taken as Winboard. One that says something else is asked "uci" and has to answer within the feature wait. ProbeForUci waits for that answer until a deadline. If none comes, GiveUp reports the engine's file name followed by ENGINE_SPEAKS_NEITHER_TEXT and counts the engine as gone. An engine spoken to as UCI from the start that never says "uciok" gets ENGINE_NO_UCIOK_TEXT. Protocol() and ProtocolFound() let the caller remember the result, so later loads can skip the probe.

For the board's side I'm adding NewGame, GiveGame and UserMoved, which do the same job in either protocol. In Winboard they produce the lines the board sends now. UserMoved reports through withGo whether a Winboard engine waiting in force mode was told "go". In UCI, a search is SearchLines: "position" with the game's moves, then "go" with the pace, since a UCI engine's pace travels with each "go". PaceLines covers both protocols. For UCI it gives the strength options, which come from the options the engine listed and which Strength() exposes (None for Winboard). The StartUci opening is "uci" (skipped when the probe already sent it), then waiting for "uciok", then the strength, "ucinewgame" and "isready". An engine playing light then gets its search.

Reading lines has to stay in one path. UciLineRead turns "bestmove X" into a move, and "bestmove (none)" becomes a move the board refuses. "info" becomes thinking. Each "readyok" becomes the pong of the oldest "isready", counted by FReadyOksHandled. That lets the existing ping/pong machinery for dropping a left game's owed move work unchanged. The ponder move, with the game's ply at that point, is the hint while the game is still there.

Edge cases. A game left mid-search must drop its owed move in UCI too, through the readyok count. The pace after "new" now goes once an owed move has come, so a Winboard test has to expect "st 5" after "new". The user's move is written only after the opening's last line has been read, so that test has to wait for it. A banner printed before the answer to "uci" must not stop the engine from being found as UCI.

Tests should use a scripted UCI engine. One case finds the engine behind a banner and checks it gets isready, then "go movetime 5000", and that its bestmove is played, its ponder move is the hint and its info is shown as thinking. Other cases should cover an engine given as UCI from the start, an engine with no "uciok", one that speaks neither protocol, and Winboard engines still found as Winboard. The pace bench also has to accept "go ..." as the start of a search.